The case table in the RemoveAllSpaces test for GBK input is not laid out the way the project's formatter wants, so a format check probably flags the file. Its trailing comments sit at mismatched columns, and the euro-sign case is longer than its neighbours. I want the table formatted cleanly, with every case and comment keeping exactly its current meaning.

The table pairs hex-encoded input with expected output, each except the empty case with a trailing comment. The "价格100€" entry writes its expected value as two adjacent literals, "bcdbb8f1313030" and "80", so the euro byte stands out. That pushes its comment far right, and the three entries after it were hand-aligned to it. The formatter probably won't accept that alignment. Once it breaks the long entry, it realigns the comments of the shorter entries to a narrower column. So the fix is to let the entry span several lines: the input on one line, then the two literal pieces on their own lines, with the comment after the last. The remaining comments line up at the new column.

I am keeping the split literal instead of merging it into one string. Adjacent literals concatenate to the same bytes, so the test checks the same thing, and the split still shows the trailing 0x80 kept apart. No case is added, dropped or reordered, and the loop over cases stays as it is. No behaviour changes, so no new test is needed. The existing cases should pass as before, and the format check should come back clean.